The prefetch loops use a constant named `kAhead` with different meanings. In this loop it is the total look-ahead, split into thirds. In others it is the gap between stages, or one fixed distance. That makes the loops hard to compare and tune. Give them consistent naming without changing any prefetch distance.

This loop sets kAhead to 48 and derives its three stages from it. The union-find link is prefetched 48 ids ahead, the parent's link and record 32 ahead (kAhead * 2 / 3), and the root's second e-node 16 ahead (kAhead / 3). The comment above already speaks of stages 16 ids apart. The rebuild loops use kAhead as the per-stage gap and multiply it up, and other call sites use it as a plain distance. So the same name means a total in one place and a unit in another. I'll name the per-stage unit kStageGap, set it to 16, and write the stages as 3, 2 and 1 times it, matching the comment and the rebuild loops. Single-distance sites move to the shared kPrefetchAhead.

Both divisions are exact, so the distances stay 48, 32 and 16, and the bound checks compare against ids.size() as before. Prefetches never change results, so tests should only confirm that outputs are unchanged. No behaviour needs pinning beyond that.